The test harness can only launch quelmark itself. It always execs the static or dynamic quelmark binary, chosen by whether faults are injected, and always passes "quelmark" as argument 0. Some tests need to run a different executable under the same conditions: a temporary working folder, the same environment, stdin/stdout/stderr and terminal redirection, and status and stderr collection. Such tests should be able to name any program path and, optionally, its argument 0, and get the same result record back. Existing quelmark runs should behave exactly as they do now.

Today start_quelmark sets up everything a run needs. It makes the TempDir for I/O, builds the environment and argv, forks, redirects the standard descriptors or a terminal, and then calls execve on either QUELMARK_DYNAMIC_EXE or QUELMARK_EXE depending on setup.faults. The binary choice and the literal "quelmark" for argv[0] are the only quelmark-specific parts. The rest is generic process plumbing, and finish_quelmark already only waits on the pid and reads the stderr file.

Copying the fork and exec body for a second launcher would duplicate the fiddly redirection and descriptor-closing logic. Instead I'll move the body into start_program. It takes the program path, dir, setup, and an optional name for argv[0]. start_quelmark becomes a thin wrapper that keeps the static/dynamic choice, along with its comment about preloads, and passes "quelmark" explicitly. That way its argv[0] doesn't change even though the dynamic binary's file name probably differs. When the name is empty, argv[0] is the path after its last slash. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole string, which is the behaviour I want. execve still gets the full program path. run_program pairs start_program with finish_quelmark, mirroring run_quelmark. The finish name stays as it is, since it isn't tied to quelmark.

The header needs declarations for run_program and start_program, with the empty-string default for the name. The comments there should say what argv[0] becomes. A test should run some other executable through run_program and check its exit status and stderr. It should also check that argv[0] is the basename by default and the given name when one is passed. Existing quelmark tests, including those with faults on, should still pass unchanged.